The screenshot command can only capture the "ruta", "plan" and "cargos" pages, so there is no way to get a picture of a plan's succession map from the command line. Accept "mapa" as a page and save an image with the map already computed for the plan node and categories given.

Today the screenshot CLI lists three pages in kPages. MainFormDriver::savePage maps the page name to a tab index in PagCtrPrincipal and grabs the window. Simply adding "mapa" to the list would show an empty map tab, because the map is only drawn when "Calcular Mapa" is pressed. So for that page the driver clicks BtnCalcularMapa and then surfaces any message the form shows. The alternative, calling the map computation directly, would skip the form's own checks. In BtnCalcularMapaClick I also locate the plan's current COD_NODO in CdsMapaSucesion, so "Nodo seleccionado" lists that node's gaps. If the node is null, nothing is located.

The page list has to stay in the same order as the tabs, so "mapa" has to be the fourth tab; I should check that. The help text and the error messages need the new name. For tests, the driver suite gets a "map page" row that expects a PNG for the node options. The parser test's message for an unknown page has to list "mapa" as well.